When a kitchen ticket goes out through a printer driver, such as a PDF queue, the item cell wraps wherever the text happens to run out of room, not where a line may properly break. A fish at market price printed as "清蒸石斑-時價(2" over "300)-現撈", which splits the price in half. A rush lunch printed "商業午餐-套快上" with the rush quantity pressed against the name. The item should wrap only at proper break points and never inside its price. The quantity cell should always stay at least a space's width clear of the item text, so the cook can read both.

The layout of the item row puts the item's text (the name, the price caption, the price in parentheses, and the menu remark) into one cell and the quantity into the next. When the combined text is wider than the item cell, it probably wraps at the last character that fits. That is how "(2300)" came apart. The quantity cell is placed without any margin checked against where the item's lines actually end, so a line can run right up to it. The other files move toward shared line-break logic (a linebreak header now feeds the ESC/POS renderer, which measures text at a width magnification). I want the driver path to use the same break rules, so "(2300)" stays together and a break falls before it or after a dash.

For the test I lay out three cases through layOut with the usual settings. The first is a fish at quantity 1 with a market-price caption, price 2300 and remark 現撈, which must give "清蒸石斑-時價" then "(2300)-現撈". The second is a lunch at quantity 0, the rush case, which must give "[快]商業午餐-" then "套". The third is a lunch at quantity -2, a return, which must give "[退]商業午餐-" then "套 2份". Each row must have exactly two cells. For every line of the item cell, the quantity cell's first line must start at least one space's advance past the line's x plus width. I measure the space with QFontMetricsF on platform::twipFont of the cell's font, so the check holds whatever font the machine resolves.

The edge cases are a price that is wider than the cell on its own, and a return or rush marker at the start of the line. The marker cases show that the marker stays attached to the name and the break falls after the dash. I still need to check what happens when a single unbreakable run exceeds the cell. In that case it probably has to be cut by characters as a last resort.